In the simulated TCP network, if a client writes data and then closes its socket, the server never receives those bytes. A real TCP stack delivers data sent before a close. The simulation should do the same, so that tests of write-then-close flows behave realistically.

Today the client's write posts a closure to the loop, and that closure drops the bytes unless the link is still open and has not vanished. The client's close sets link->open to false right away. Any write queued just before the close therefore runs after open has already flipped, and the server side never sees the bytes: received is not updated and onData is not called. That is wrong for an orderly shutdown by the client, where the data should come through. It is right when the server vanished, or when the link was torn down some other way.

So I keep a separate mark, closedByClient, set in the close path next to open = false. The delivery check then lets data through when the link is closed but the client did the closing, and vanished still blocks it. Keeping open as it is, and not delaying the flip, leaves the rest of the close logic alone. The early return in close when open is already false stays as it is. I still need to check whether any server-initiated close path sets open to false, since those paths should keep dropping the bytes. A test should write and then close right away, and check that the server's received and onData get the bytes. A second test should check that a vanished server still gets nothing.